Offscreen browser surfaces have no keyboard handling wired into their render handlers. Input focus and keyboard state are probably not tracked per surface, and nothing clears that state when a browser closes. Surfaces should get keyboard behaviour, and that per-browser state should be dropped once the browser goes away.

InitSurfaceTable fills each slot's cef_render_handler_t with get_view_rect, then lets InstallPaintCallbacks add the paint-related entries. OnBeforeClose releases the surface texture, forgets renderer faults for s->id, decrements live_browser_count and may quit the loop. Keyboard work (probably text-input or virtual keyboard requests that CEF routes through the render handler) has nowhere to land. I'm putting it in a separate keyboard module with the same shape as paint: InstallKeyboardCallbacks fills its entries on the shared render handler, and KeyboardBrowserClosed keyed by s->id mirrors ForgetRendererFaults. That keeps this file as plain wiring and doesn't grow the handler table inline.

Order matters. The keyboard install runs after InstallPaintCallbacks, so I need to check that the two modules set disjoint fields and neither overwrites the other. The close hook runs before the count drops, so state is gone before a reused slot gets the next browser. I also need to confirm the callbacks use the Guarded wrapping the rest of the file uses. A test should close a browser and check that no keyboard state for its id survives into the next browser in the slot.